On lossy pictures, --rect auto and --find sometimes rank a patch of dark natural content above the actual log, because that patch covers a larger rectangle with about as many marks. Auto-erase then hits the wrong place. The area with the most, and most densely packed, text should come first. A log whose lines and paragraphs sit a little further apart should also be grouped as one area.

GroupTextAreas merges the padded boxes and then sorts them by rectangle area, largest first, with the mark count used only to break ties. The first box is what --rect auto erases and what --find prints first. On lossy input, dark natural regions pick up scattered marks over a wide box. If their count rivals the log's, they win on size alone. Sorting purely by mark count would not separate the two cases, since the counts can be equal. So I rank by count squared over area, which is count times density. Of two boxes with equal marks, the tighter one wins, and a box with more marks still gains quadratically. I clamp the area to at least 1 to avoid a division by zero, and I compute in double so the square of an int64 does not overflow.

I am also raising kMergeGap from 8 to 12 so that a log's lines and paragraphs merge into one box rather than splitting into parts that each score lower. The merge test cases move with it: boxes 12 apart merge, 14 apart stay two, and margins of 8 merge them while 7 does not. The header comment and the usage text for --rect auto and --find need to say "most text first" instead of "largest first". A test should pin down that a dense small box outranks a sparse large one with the same count.